The settings loader accepts values in the right form that the program cannot actually run with. Examples are an unknown video or mux type, an `f` of zero, a CPU threshold over 100, a port above 65535, letterbox bars larger than any frame, bit rates or sample rates no encoder takes, and a file with no device for the agent "Default". These only surface later, as a stream that fails or closes, with nothing pointing back at the file. Loading should refuse such a file and name the line, attribute and value, and the file should be left untouched.

A folder in the settings file's place should get the same clear report. So should a FIFO, which today can stall startup while it waits for a writer.

Today the loader parses the XML and its Reader records the first problem it meets, with a line number. It only checks form: whether an attribute is present, numeric, within the unsigned range, or within the name length. Whether a value is usable is never checked. An unknown video or mux type is noticed only when the media manager's Init fails, or when the live stream closes without a response. A missing "Default" agent quietly yields an empty profile name, and an existing test asserts that behaviour. The file is read with an ifstream, and opening a FIFO that way blocks until some writer appears, so the program's start can hang on it.

I want every such value refused at load, in the same message style the form checks already use. Ranges get "which is outside the range the program accepts (lo to hi)". Enumerations get "which is not one the program knows (1, 10)". A missing default gets "no <Device> has the agent \"Default\"". I could clamp these values silently, but the user would never learn why the stream differs from what they wrote. I could also leave the checks in Init, but by then the line number is gone and the failure shows up mid-stream. The read should look at what the path is before opening it, so that a folder is reported as a folder and anything else that is not a regular file is reported as that, without waiting. Save must refuse in both cases too.

The fixtures in this test file use placeholder values that the new bounds reject, such as bitrate="1" and samplerate="1". I raise them to plausible values (1000 for video rates, 96000 for audio bit rate, and 48000 or 32000 Hz at 16 bits). Otherwise the "missing mux" case would fail on a range check before it ever reached the mux. I drop the assertion that an empty name stands in for a missing default, since that situation is now a load error. The media-manager and live-stream tests for bad video or mux profiles no longer make sense at Init. The manager test changes to cover unknown profile names, which still get the zero-filled profile.

There are edge cases with the bars. At load, a scaleheight of 4294967295 or a scalewidth of 2000000000 must be rejected as outside the range. The members can still be set directly, though, so LimitCaptureSize has to do its arithmetic in 64 bits. With such bars it should leave a picture of one macroblock rather than a wrapped or negative one. I pin this down with GetScreenRect equal to {0, 0, 16, 16}.

Most of the tests are table cases. A small helper replaces one substring in one FileParts member and returns the text, and it fails loudly if the substring is missing so a drifting fixture cannot hide. Each case asserts the line number: 5 for Display, 6 for Stream, 7 for Server, 11 for video, 12 for audio and 13 for mux. Each also asserts the attribute and the value, and some assert the full range wording. The existing loop already checks that the file stays byte-identical and that no autostart entry appears.

For the non-file cases I create either a folder or a FIFO at the settings path. I run Load on an async task with a ten-second wait. If it blocks, the test opens the FIFO for writing without blocking, which frees the reader, and then fails rather than hanging. Otherwise I expect Load to fail with the path and the reason ("is a folder" or "not a regular file") in LoadError, and Save to fail as well.